Script Variants handle dates with one fixed US-style convention. A Date value always prints as M/d/yyyy plus a 12-hour h:mm:ss AP time. When a string is used as a date or a number, or checked with IsDate, it is parsed only by the older parseDate routine. On machines with other regional settings, scripts therefore show dates differently from the rest of the application, and they can reject date text the user typed in their own format. Date display and date-text parsing in scripts should follow the shared VB locale rules, so that both are consistent and correct for the user's locale.

Today Variant::toString formats a Date through a local helper, dateText. It takes the day with kv6::VbDatePart and the seconds with kv6::VbSecondsOfDay. It prints the date part with "M/d/yyyy" unless the whole-day part is zero and there is a time. It then appends a C-locale "h:mm:ss AP" time when the seconds are non-zero. String-to-date conversion in toDouble and toDate, and IsDate in the builtins, all go through parseDate. None of this takes the user's locale into account. Other code probably already expects locale-aware date text, since a ShortDateFormat helper elsewhere is going away as well.

I will route both directions through one shared place: kv6::VbDateText for output and kv6::VbParseDateText for input, both given kv6::VbLocale(). I am not patching the local formatter. I will add Variant::parseDateText as a thin wrapper that turns the optional result into the existing bool/out-parameter shape, so the call sites in toDouble, toDate and IsDate barely change. parseDate itself stays in place, because other callers may still depend on it. The old dateText helper goes away. I still need to check that VbDateText keeps the rules for a date-only value (no time part) and for a time-only value (whole part zero).

For tests, I want to pin down the following. A midnight date prints with no time part. A time-only value prints with no date part. A string in the locale's short-date format converts through CDate/toDate and counts as IsDate. Text that is neither a number nor a date still raises error 13. Numeric strings still go through parseNumber before any date parsing in toDouble.